The new-salesperson dialog checks for a duplicate name, inserts the row itself and then reaches straight into the salesperson list to refresh it. Saving a salesperson should follow one shared rule wherever it happens. The list dialog that opened it should still show each saved name at once, while the form stays open for the next entry.

Today Txinyewu::saveSalesperson runs its own count query against 业务员 to refuse a duplicate. It then opens a Transaction, inserts the name and commits. After that it calls reopenSalespersonList, a free function that lives with the list dialog Tyewuyuan. So the add logic sits in the form, and the form depends on the list's dataset. I want the check-and-insert to be one call, addSalesperson(db, name), that returns false when the name already exists. It belongs in a salespersons module next to deleteSalesperson. The existing SqlError handling and the "此业务员已经存在！" path should stay as they are.

Instead of refreshing the list directly, the form emits salespersonAdded. Tyewuyuan connects that signal to reopenSalespersonList only around exec() and disconnects afterwards, which lets reopenSalespersonList move into its anonymous namespace. The include of dm1frm also moves to data/. A test should pin down that a duplicate name returns false and inserts nothing, that a new name is inserted, and that the signal fires once per successful save.